The promotion order screen and the commodity/service order screen both have a quantity stepper: a minus button, a rounded count label starting at "1", and a plus button, right-aligned in a white panel. Each screen builds and lays out this stepper itself, so the two copies can drift apart and any fix has to be made twice. I want one shared stepper that both screens use. It should look and sit exactly as it does today. Each screen keeps its own border width on the count: a fixed 0.5 on the promotion screen, a scaled one on the order form.

Today QRVRecommendOrderVC keeps its own numAddOrReduceView_, addBtn_, reduceBtn_ and numLab_. It creates a plain white ui::View as the panel. makeCounterBtn gives it orange buttons with an empty background image and no action. It styles the label with a corner radius of sp(16), clipping, a 0.5 border in Style::secondaryText, the body font, centred text and "1". viewDidLoad adds the three children to the panel. layoutConstraints pins the plus button sp(16) from the panel's right edge. The label (61×32) sits sp(9) to its left, the minus button (32×32) another sp(9) further, and all three are centred vertically. QRVCommodityOrServiceOrderVC does the same thing line for line through quantityButton. The only real difference is that its label border is sp(0.5) rather than a bare 0.5.

That near-duplicate is the whole problem. I'll move the panel, its three children, their styling and their internal constraints into one widget, QRVNumAddOrReduceView. Its create takes the border width, because that is the one thing the two callers disagree on. I thought about making the border a fixed constant and deciding one value was right. But that would quietly change one screen's look, and the two screens really do differ: one border is fixed, the other scales. So the parameter stays. Here I pass 0.5, and the order form passes sp(0.5).

The view controller keeps its public accessors, numAddOrReduceView, addBtn, reduceBtn and numLab. Anything that reaches the buttons or the label, such as future target-action wiring, probably still compiles. numAddOrReduceView now returns the concrete widget type rather than ui::View. The other three simply forward to it. Because each forwarder calls numAddOrReduceView(), the lazy creation still happens, whichever accessor is touched first. The private fields for the buttons and label go away, and so does makeCounterBtn. The header needs the widget's include and the narrower field type.

In viewDidLoad, only the panel itself is added to addDayNumBtn; the widget is responsible for adding its own children. In layoutConstraints, I keep only the panel's outer constraints. These are top, bottom and right equal to addDayNumBtn, with width at half the main screen width. The order form keeps its own form of the half-width constraint too. The child constraints move inside the widget. One thing to check is that the widget's internal constraints resolve against its own bounds, whatever the host row's height is: 65 sp here, 78 sp on the order form. Vertical centring has to hold for both.

The other order controller needs the mirror-image edit, with quantityButton removed. Its stepper ends up built by the same code as this one.

The test should build the widget at both border values, each at its host row's height, and check the following. The label keeps exactly the border width it was given. The border colour matches the existing secondary text colour, which the test expects as grey 136. The corner radius is half the label's height, so the ends stay round, and clipping is on. The text is "1" and centred. The plus button's right edge sits 16 sp in from the panel's right. The minus button, the label and the plus button all share the row's vertical midpoint. That pins down both the styling that used to be duplicated and the per-caller border difference that must survive.